The function that works out how to rename a disc's files after its track lines is one long body. It builds a table of names, then uses shared mutable state and several lambdas, and runs four matching passes in a row: today's name, the bare track number, a name with one field corrected, and list order. Each pass returns early with a problem. This makes the passes hard to read, hard to test on their own and hard to extend. I want the same behaviour, the same problems and the same plans, but with each pass standing on its own and their order visible at a glance.

Right now planRenames does everything inline. It computes n as the smaller of the two list sizes and parses each item into NameFields. It keeps trackOf, the track each file is (or -1), and borne, whether a track already has a file. It also keeps fileOfName, keyed by track and extension. The lambdas trackOfItem, slotOf and place all capture this state. Four passes then run against it: a file whose stem matches a name some track gives in any of formats 1 to 8; a file whose stem holds exactly one number that matches exactly one track's field; a file that fits exactly one still-free slot by namesWithOneFieldChanged; and finally pairing by list order. Each pass can bail out with a RenameProblem wrapped as {{}, problem}, and the early returns are spread through a hundred-odd lines.

Nothing is broken. What hurts is the structure. Because the state and lambdas are shared, you can't tell what each pass reads or writes without reading all of it, and adding a fifth pass means threading more locals through. I'll move the state into a small class in the anonymous namespace. Its constructor fills in fields_, trackOf_ and borne_. Each pass becomes a method that returns std::optional<RenameProblem>, and steps(option) builds the plan. planRenames then just loops over the member-function pointers in order and stops at the first refusal. That makes the order a single visible line. I considered keeping the function and only pulling the passes out as free functions that take a context struct. That is about the same amount of code but gives a less clear owner of the invariants. place, slotOf and placed make more sense as private members guarding trackOf_ and fileOfSlot_.

Behaviour has to stay exactly the same, so I need to watch a few details. The tracksNamed table is only used by the first pass, so it can be built inside that pass. The one-field pass must still collect all its fits before placing any of them. Otherwise the result would depend on file order, which the comment explicitly says it must not. The by-place pass must still refuse with UnplacedFiles when any leftover stem has a format shape, check that the counts match (as UnpairedFiles), and only then fill each unplaced file's -1 from freeTracks in order. The dereference of nextFree is only safe because the counts were checked to be equal. The SeveralTracks message still joins the track numbers with joinedWithAnd.

One thing to watch: the class holds items_ and files_ as const references. That is fine because the object lives only inside planRenames while those arguments are alive. It must never outlive them. The field I'm calling fileOfName becomes fileOfSlot_, since the key is a slot and not a name. borne_ stays a std::vector<bool>, which the by-place pass reads directly.

Nothing outside this function should have to change. RenamePlan, RenameStep and RenameProblem keep their shape, and the success path now builds {steps, std::nullopt} in one expression. It's probably worth checking that RenamePlan's second member really is an optional, so that aggregate initialisation compiles the same way the old {{}, problem} returns did.

The existing tests should pass without changes. Tests should pin down the pass order and the early exits. A file that matches today's name for two tracks should give SeveralTracks naming both numbers. Two files of the same extension landing on one track should give SharedTrack. A one-field fit should not depend on file order. A leftover formatted name should give UnplacedFiles. A count mismatch should give UnpairedFiles with the right file and track counts. A clean set should come out paired in list order for unmatched files.